When the server answers a request with a message, that message is passed to the page's toast or dialog function. Today a message containing double quotes, commas or a closing parenthesis can be cut short or split into extra arguments. Markup inside it is also interpreted by the page instead of being displayed. A server message should reach the page as one whole argument. Its markup should appear as text, and only its line breaks should be kept.

Page calls are built as comma text. Each quoted argument is just the value wrapped in quote characters. The page-side reading treats a quote inside an item as ending it, so a message like say "hi", then ... loses its tail or becomes extra arguments. I'm making the call builder double any quote inside a quoted item, because the comma-text reading takes "" as one quote. That fixes every quoted argument in one place, so no caller has to pre-double. The old JsCh quote-character member and the "page builders double a quote" convention go away, and their expectations in the other tests change. The server message also needs to be treated as user text. ShowMessageAnswer should escape it, keeping only "<br>", so tags and quoted attributes show as escaped entities. The header comment should say this.

The test I'm adding to the requester tests is an end-to-end check. The message goes through the fake API as a JSON row with Msg and ExecFlag, once with ToastFlag true and once false. It should produce exactly one ShowToastMsg with the escaped text and "center", or one ShowDialogMsg with the escaped text. The message deliberately mixes double and single quotes, a stray ")", empty "" and an onerror attribute. The expected string pins the escapes: &quot;, &lt;, &gt;, &#39;, with <br> kept literal. I build the answer with nlohmann::json so the quotes in the fixture are encoded correctly.